The graph plotter is tied to the shared monitor state object. It reads the filter size, the start-value caption, the sensitivity caption and the replay menu caption straight out of that state. It also writes back into it: axis label captions, the "Readjusting graph" notice, and a widened sensitivity caption. Because of this the plotter cannot be tested or reasoned about alone. Tests have to build a whole monitor state and set unrelated fields such as the Start menu item. The wanted outcome is a plotter that keeps its own graph state. It should take its inputs per reading and report what it changed, such as a widened sensitivity. Views should be told when the picture or labels change.

Right now GraphPlotter holds a MonitorState reference and works through it everywhere. plotReading pulls statusByte and rawReading from it and returns nothing. It clamps the raw reading in place, reads the start reading and span percent by parsing lblSysADCstart and lblParams[3] captions, and checkRange writes lblGrafError and a new lblParams[3] caption. computeScale writes lbl4Graf captions, and drawGrid compares mnuDisplayOld's caption with "Display another session" to choose white or magenta dots. Session reset is split: resetForNewSession only clears the accumulator and compression counter, while the caller is expected to set recordCount, yCompress, minADC, maxADC, redrawRequested and recordTime itself, as the test fixture does by hand.

The cause is that the plotter's own bookkeeping and the UI captions live in one shared struct. I want the plotter to own a GraphState with the filter buffer, filtered reading, min/max ADC, record count, compression and scale fields. I'm replacing resetForNewSession with startSession, which sets the values the session start used to set: minADC 16383, maxADC 0, recordCount 1, yCompress 1, recordTime 25, counter 1, accumulator 0, redrawRequested false. It also clears the picture. Inputs come in as a small Inputs struct holding filterSize, startReading, spanPercent and replayShown. plotReading takes a Reading and returns an Outcome with the possibly step-limited reading and an optional widened sensitivity. That way the caller, not the plotter, writes the sensitivity caption. Moving caption parsing out to the caller keeps the plotter numeric. The test fixture shows the monitor still reads captions through numbers::valueOf before handing them over.

Instead of writing captions, the plotter keeps axisLabels_ and a GraphNotice, and fires labelsChanged only when something actually differs. For the picture I track the canvas revision and fire pictureChanged from notifyPicture only when the revision has moved. Otherwise every plotted point inside a redraw would produce a notification. That is why I split plotPoint into a public plotPoint that notifies and a private drawPoint that doesn't. drawGrid is split the same way into drawGrid and drawDots. redrawStoredReadings and plotReading call the silent versions and notify once at the end. Replay gets its own entry points: clearForReplay, setRange, and setReplayScale, which sets graphMaxOhms, graphScale, yCompress and all ten labels. This is so SessionReplay no longer pokes the state directly; that code still needs a look.

On edge cases, the early returns must stay as they are. An invalid or zero reading, a bad window, a rebuild that fails because no start reading exists yet, or a filtered reading below 1 all return the outcome with nothing widened. In all but the last of those paths no notification is sent, which seems right since nothing drew. checkRange now receives the percent it judged instead of re-reading the caption. The widening math stays toLong(percent), then times 1.25, capped at kMaxPercent. setNotice compares caption, visibility and width so a steady state produces no signal.

Elsewhere, Monitor must build graph_(files_) and wire redraw requests. SessionControl and the replay code must call the new methods and apply widenedSensitivity to the sensitivity caption. Removing the MonitorState include from this file is part of the same move.

Tests should drive plotReading through Inputs and a Reading with status 4, and assert on graph.state(). They should check that the first readings only fill the window with filteredReading staying 0. An off-scale point below kMaxPercent should return a widened value and set the "Readjusting  graph" notice, while at the maximum it should return nothing and show the off-scale notice. The grid colour should follow replayShown, and startSession should leave the documented initial values.